CIDFontType0 fonts named HeiseiKakuGo-W5 take their glyph widths from the PDF's W array. For this font those entries are often wrong, so Japanese text gets the wrong spacing. Its half-width Roman and half-width katakana CIDs should be 500 wide no matter what W says.

Right now ReadCIDWidths sets the default from DW, falling back to 1000, and then always fills R->CIDWidths from the W array through ParseCIDWidths. DW2 is handled after that. For HeiseiKakuGo-W5 (Adobe-Japan1) the half-width ranges are fixed: CIDs 1–95 and 231–632 are 500 wide. So when W puts 250 at CID 1, we render it wrong. I'll check for SubType "CIDFontType0" and a FontName that starts with "HeiseiKakuGo-W5". A prefix match is needed because base names can carry suffixes. When it matches, I fill the two ranges with SetRange and skip W completely rather than merging, so W can't override them. Other CIDs keep DW. DW is still read first and DW2 afterwards, so both stay as they are.

The fill function belongs with the built-in metrics tables, next to the standard-font width fillers. It gets declared in that header with a forward declaration of TPDFCIDWidths. The test should pin the range bounds: DW 900 and W [1 [250]], then check 1, 95, 231 and 632 give 500, and 96 and 633 give 900.